The post-creation screen (Postes de Dépenses / Postes de Recettes) carries its own copy of the yellow list-heading style that other screens also repeat, and it forces itself to maximised every time it is activated. When an entry is refused, the screen builds the warning itself: it counts apostrophes and repeats a fixed message, so the wording lives in the form rather than with the editing rules. I want the headings to look like the other list screens, refusal messages to come from the post-editing rules, and activation to leave window state alone.

Today TCrePostes defines a private heading() helper in its anonymous namespace. It builds a QLabel with an object name and a buddy, and hard-codes a stylesheet: transparent background, yellow, 14pt, bold. TCreModes builds the same label inline. I am moving both onto one shared listHeading helper with the same parameters: parent, object name, text and buddy. Label1 and Label2 keep their names, their buddies (m_depenses.liste and m_recettes.liste) and their grid cells at row 0, columns 0 and 1, so accelerators and anything that looks up those names keep working. I still need to check that this file can see the shared helper's declaration.

In validate(), a Refused outcome loops PostListEditor::apostropheCount(text) times and shows "L'apostrophe n'est pas autorisée" each time. That spreads the rule across two places: the editor decides to refuse, and the form guesses why. I am adding PostListEditor::refusals(text), which returns the messages, and having the form show each one through m_prompts.information. I am not having validate() return the messages, because its Outcome is also used for Appended and Replaced. The modes screen gets a similar refusal lookup from ModeListEditor. The text stays in the box on refusal, as before.

FormActivate currently ORs Qt::WindowMaximized into the window state. It does the same in TCreModes, and I am removing it from both. Sizing should not be each form's business, but I need to check who maximises or lays out these forms now, so the screen does not open small. What remains in FormActivate is clearing both entry boxes inside guarded().

Edge cases: a Refused outcome whose refusals() list is empty would show nothing, so the editor must always give at least one message when it refuses. Text with several apostrophes should, I think, still give one message per apostrophe, which matches today. Tests should pin down that refusals() returns that count with the exact French wording. They should also check that valid text gives an empty list, that the heading labels keep their object names and buddies, and that FormActivate clears both boxes without changing the window state.